In the address archive form, screen reader users cannot tell what the edit fields are for. The label name box, the type box and the notes box sit next to visible captions ("Nome etichetta:", "Tipo:", "Note:"), but nothing links the captions to the boxes, so assistive tools announce unnamed edits. The six address lines inside the label frame have no caption at all and come out as six identical blank boxes. Each field should announce a meaningful name: the caption for captioned fields, and its line number for the address lines. This is part of a wider accessibility pass across the forms.

In TfrmArchivio_Indirizzi::BuildBody the code calls ui::NewCaption for "Nome etichetta:", "Tipo:" and "Note:" and throws away the label it returns. It then creates txtNome, txtTipo and txtNote separately with NewBox. The pairing is purely visual, placed by coordinates, so accessibility sees no link between caption and box. The loop that fills txtRigo01 to txtRigo06 inside the label frame gives each box only an object name, and object names are not announced.

For the captioned fields, the natural Qt link is QLabel::setBuddy. NewCaption already returns the label, so I keep it and set the box as its buddy. Qt then uses the caption text as the accessible name, and a mnemonic works too if one is ever added to the caption. I could have set accessible names by hand, but that would duplicate the caption text and could drift from it. The buddy link keeps one source of truth, and other forms in this pass, such as TfrmAllegaCartella and TfrmCalibrazione, use the same approach. I reuse a single QLabel* caption variable and assign the box inline inside setBuddy, so the member is still set exactly as before and the geometry does not change.

The six address lines have no caption to buddy with, so each gets an explicit accessible name, "Riga %1" with i + 1. That keeps the numbering 1 to 6 rather than 0-based. The loop body becomes a block for this, and nothing else in it changes. The hidden lblFile fields stay as they are. A test should check three things. First, the buddy of each of the three captions is the matching box. Second, txtRigo01's accessible name is "Riga 1" and txtRigo06's is "Riga 6". Third, the object names and geometry stay unchanged, so any code that looks the boxes up by name still finds them.